The shared test helpers can only reach the form through a shown main window. They build the window with a scripted file dialog and an error recorder, and they find controls as widgets. So every test needs a display, even one that only checks what the form and model hold. Steps are driven one call at a time, and each kind of broken file system is set up by a long run of hand-written code. I want helpers that work on the form directly, with no display. They should script edits and read values by name, set up faults compactly, add unreadable files as a fault, and find fixtures beside the tests.

Today the helpers centre on Editor. It builds frmMain on a model, wraps it in frmMainWindow, and hands the window a ScriptedLoadDialog and a RecordingErrorReport. Controls are found with window->control and qobject_cast. fillEveryField walks every QLineEdit child except txtDirectory, txtFileName and txtMissionName, then ticks chkDCmdsK and chkDCmdsCC by name. Model values come from a separate free function, modelValue. Anything that only checks a rule or the rendered mission still pays for a window, and show() waits for exposure. That is the need: most behaviour lives in the form and the model, so the helpers should reach it without widgets.

I will replace Editor with a Core that owns a model and a form built the way the program builds it, with a remembered-directory function defaulting to defaultDirectory. Controls go by object name through Form::find, and an unknown name is fatal. Rather than many small setters, edit takes an ordered list of "NAME=TEXT" strings, so a test reads as a script. Check boxes and option buttons take 1 or 0. "load=PATH" loads a project file with loadProjectFile and fails the test with its error. "fill" walks Form::Table::Controls by row. It ticks every CheckBox, which is probably just the two command boxes, and fills each TextBox not on MakeFileTab. The texts are the same as before, with "Café Launch" for txtLLabel. "omit" sets option 0 of every step that Form::isOptional allows. value answers for a control first, then MissionPath and MissionName, then any model or raw name joined by "|". values and state make comparisons one QCOMPARE each. missionBytes goes through renderMission and encodeAnsi, so golden checks need no button click.

The window and desktop tests still need a window. The window test can own one and answer real dialogs on a timer. The desktop test can keep its own scripted dialog and error recorder. That is why the scripted types can leave the shared header. The header, both of those tests and anything else using Editor, modelValue or box need a look.

Faults::apply carries one branch per kind, plus removeAny, writeFile, run and a raw fill loop using open, write and ftruncate. The work is only file system plumbing, so I will build the faults in a constructor from a table of sh commands. Each command gets the path, the value and the root as $1, $2 and $3, and anything that replaces an entry removes it with rm -rf first. "full" copies the older files aside, mounts a 64k tmpfs, copies them back, fills with dd and gives back $2 bytes with truncate. "file" and "fsize" stay in C++ because they need exact bytes and setrlimit. fsize now reads its limit from the whole rest. I will add "locked" (chmod a-r). Both it and "readonly" are skipped as root, and "full" is skipped for anyone else. The reason is stored, not returned through a pointer. A failed command stays fatal.

Order matters on teardown. The file size limit is restored first, then mounts are unmounted, and only then are locked paths given back their owner permissions. A path under a mount is gone after umount, so setting its permissions would do nothing. snapshot keeps its categories: link target, folder, special, a size for files over 1 MiB, and otherwise the contents or "unreadable". A locked file should show as unreadable. changes compares the union of keys, so added, removed and altered paths come out once and sorted.

Fixtures move from the QAV_FIXTURES define to QFINDTESTDATA under "fixtures/", so the build define can probably go. A small utf16 helper yields BOM-prefixed little-endian bytes for encoding tests. Tests should pin down the following: value round-trips through edit for text and ticks; state is unchanged by a failed load; each fault either builds or reports its skip reason; and the teardown leaves the working directory removable.